If a file is opened and then replaced before libmpv has actually started it, its news gets credited to the next file. Its error end and its video range are reported as belonging to the file opened after it. Each file should report only its own end, error and range.

Right now on_file_open sets m_openPending so that an end arriving before libmpv starts the new file is treated as the previous file's. The trouble comes when a missing file is loaded, stopped with on_file_close, and a real file is loaded straight after. A single flag cannot tell which of the two loads the next "start" or "end" belongs to. The failed file's error, and possibly a stray video range, can then land on the new file. So the plan is to track the playlist entry that the loadfile reply names for this open, probably through kLoadFileReply. I reset that to -1 and mark the reply as pending on each open. Events are then credited only when they match that entry. Comparing entries is more reliable than counting starts, because libmpv can drop a start for a file that is replaced.

The test plays a nonexistent path, closes, and then plays the 10-second front clip. After the restart it expects lastEndWasError and lastEndWasEof to both be false. It also expects exactly one sigSetVideoRange, with a value near 10. To make sure the filter does not swallow real events, it seeks to 9 and waits for the clip's own EOF. I will also drop the noisy qWarning calls or swap them for lcPlayback categories while I am in this code.